Several test files each define their own in-memory capture of db::DebugLog output, under different names and with slightly different features. They should all use one shared test helper, so the fake log stays the same everywhere and future tests don't add yet another copy.

This test header defines RecordingLog inside korvana::test. It derives from db::DebugLog, appends each write into a public lines vector, and offers mentions(part), a substring search across the captured lines. Two other test files carry near copies. StepLog has the same body as RecordingLog. LineLog has no mentions. I am moving the class into a support header, support/RecordingLog.h, next to MemoryRegistry and ScratchDir. Each test then includes that header and uses the one type.

I keep the name RecordingLog because this header already defines it, and any test that refers to RecordingLog or its mentions keeps compiling once the new include is in place. The shared class must keep the public lines vector and the mentions behaviour, since callers probably read both directly. LineLog and StepLog members become RecordingLog. StepLog sits in an anonymous namespace inside korvana::dbupgrade, so I must check that the using namespace korvana::test still finds the shared class there. I also need to check whether the string, string_view and vector includes in each file are still needed or come in through the new header. No new test is needed. The existing upgrade tests that check log contents should pass unchanged.